The fake OCI client in the tests has grown configuration knobs and entry points that nothing seems to use any more: result codes for detach, prepare, session end and the LDA-to-service-context conversion, a settable NLS name and charset form, records of environment and session modes, a legacy initialise path beside OCIEnvCreate, a server-release stub, orol, and a call-position helper. This dead surface makes the fake harder to read and suggests behaviour the tests never check. Cut the fake down to what the tests actually drive, while keeping their current results unchanged.

Today the fake installs its stubs into g_oci and reads most return values from fields on FakeClient. ServerDetach returns F().detach, StmtPrepare returns F().prepare unless IsCharsetQuery matches, SessionEnd returns F().session_end, and LdaToSvcCtx returns F().lda_to_svc. NlsGetInfo copies F().nls_name, AttrGet answers OCI_ATTR_CHARSET_FORM from F().form_of_column, and EnvCreate, Initialize and SessionBegin record the mode they were handed. Install picks between OCIEnvCreate and the OCIInitialize/OCIEnvInit pair using with_env_create, and also installs ServerRelease and orol. Index reports where a call first appears in the calls list.

The problem is that most of these knobs are probably never set to anything but their defaults, and the recorded modes and Index are probably never read. Before I remove each one I still need to search the test sources for every field name and for Index. The header defaults tell me what each stub produces today: OCI_SUCCESS for detach, session_end, lda_to_svc and prepare, "JA16SJISTILDE" for the NLS name, and SQLCS_IMPLICIT for the charset form. I will hard-code exactly those values into the stubs. Then any test that only relied on the defaults behaves the same, and any test that set a knob will fail to compile, which shows me where a knob was still in use.

I could keep the fields and just stop documenting them, or move the rarely used ones behind some optional structure. I prefer to delete them. A field nobody sets is only noise, and a compile error is the cheapest way to find out that I was wrong about one. The knobs that tests plausibly change I leave alone: session_begin, svc_to_lda, nls_result, execute, bind, error_code, error_text. Dropping the Initialize/EnvInit branch means Install always sets OCIEnvCreate and never sets OCIInitialize, OCIEnvInit, OCIServerRelease or orol. So if the code under test falls back to the older initialise path, or calls OCIServerRelease or orol, when those pointers are missing, that behaviour will no longer be covered. I need to check whether any test sets with_env_create to false or expects those calls. If one does, that is a case to keep rather than cut.

StmtPrepare keeps its one real rule: a statement that IsCharsetQuery recognises returns OCI_ERROR and every other statement succeeds. I can fold that into a single conditional expression. It still stores the text in F().prepared first, so tests that look at the last prepared statement keep working. EnvCreate loses its mode parameter name, but it still allocates a handle and counts it under OCI_HTYPE_ENV, so the balance between allocs and frees stays the same. SessionBegin still records the credentials; only the mode goes.

In the header I remove session_mode, session_end, detach, lda_to_svc, server_release, release, nls_name, env_mode, with_env_create, prepare and form_of_column, together with the Index declaration and its comment. Count stays. Other files may still refer to the removed members or to Index, and the build will point them out.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged. If a test does break, it tells me a knob was still in use, and I should put that knob back instead of rewriting the test to fit the smaller fake. It would help if at least one existing test still checks the charset query failing at prepare time and the NLS name coming back as JA16SJISTILDE. Those defaults are now fixed inside the stubs, and the tests are what will keep them from drifting.